The local-shell connection tests pick the terminal emulation by passing bare setting numbers such as 10, 19 and 30 to the test `Configure` helper. A reader cannot tell which terminal each test asks for without looking up the settings table, and a wrong number would go unnoticed. Related test suites are moving away from magic emulation numbers too. I want every emulation choice in these tests to name the terminal it means: VT100, the 25-line Wyse 60 and xterm. Behaviour must stay exactly the same, so each test still configures the same emulation as today.

Each test in this file builds a `LumLocalConnection`, calls `Configure(conn, dict, <setting>, ...)` and then drives a shell. The setting is an integer. `TerminalSettingsEnvironmentAndResize` passes 19, along with 25 and 81 that are probably rows and columns. Most other tests pass 10. `LargePasteIsQueuedNotLost` and `ShellCharacterHandlingIsUtf8` pass 30. Going by the connection's terminal-name mapping, 10 is VT100 ("vt100"), 19 is WYSE60-25 ("wy60-25") and 30 is the xterm setting ("xterm-color"), which the engine runs as its MAC emulation. None of that can be seen at the call sites, which is the whole problem.

There is a shared header of named emulation settings, emulation_ids.h. The settings table and the other test files are being rewritten in terms of it, so I will include it here and use `KVX_EM_VT100`, `KVX_EM_WYSE60_25` and `KVX_EM_XTERM`. I could give this file its own local constants, as the keyboard test did with `kMac` and `kVt220`. But those local copies are being dropped in favour of the shared names, and a second private spelling would drift from the real table. The constants must carry the same values as the numbers they replace. Otherwise a test would silently switch emulations and could still pass, for example the TERM or resize checks. I need to confirm that `Configure` takes an int, or something the enumerators convert to without a cast. If it is an unscoped enum, the conversion should be implicit.

One case needs care. `DefaultShellIsBashAndIdleReadsGiveZero` also sets `teltermtype` to "vt220", and that override wins over the name derived from the emulation. So the setting there stays VT100, even though the shell should still report vt220. I will not change the emulation to match the string. The tests for the missing shell, the reaped child and the destroyed connection use VT100 only as a neutral default, so the named constant simply documents that.

No new assertions are needed. The tests already pin down the behaviour: TERM and the resize in the Wyse test, the bash and TERM echo, large pastes, and UTF-8 handling under xterm. They should pass unchanged. That shows the names map to the same settings as before.